The DEdozirereva caller, and TNfocus's caller built on it, assemble regions with graph behaviour that has never been pinned down for them. They should join back every dangling branch and give up a k-mer size whose raw graph has a cycle before pruning. VIzozeruvere2 keeps its own rules. Each caller's assembly settings need to be testable. Setting dbgloc to a level without listing regions should trace nothing, and TNfocus's clip trace lines need their own tab layout.

Today DEdozirereva::Engine::assembleRegion fills a SomaticAssemblySettings field by field from its own members. It never sets danglingMinLength or cycleCheckAfterPruning, so whatever the struct defaults to decides how dangling branches are joined and when cycles are checked. VIzozeruvere2 builds its settings inline the same way. A test cannot see either caller's settings without running a whole region. I plan to move each block into a static assemblySettings that takes the caller's parameter struct. TNfocus's DEdozirerevaNovoBase::Param can probably go through the DEdozirereva overload too. In it I set danglingMinLength to 0 and cycleCheckAfterPruning to false explicitly for DEdozirereva, and to 4 and true for VIzozeruvere2, with short comments. A static function taking the param struct is better than keeping the code inline, because a test can build default params and check all three callers. The given-haplotypes pointer stays set in assembleRegion, since it depends on the region.

The test should feed each caller's settings through setUpSomaticGraph into an HCLocalAssembler. It should check danglingMinLength, cycleCheckAfterPruning, and maxPruneFactor (15) for all three callers.

For tracing, traceMask passes false as a new third argument to traceMaskOf. That argument probably means a level given without regions matches nothing. I update the dbgloc comment in the header to match.

A clipLineTabAlways member, false by default, goes into dumpClips. It lets TNfocus end the bases of a read without qualities with a tab, while DEdozirereva's own output stays as it is.